The exit hook that marks when interpreter shutdown has finished its exit handlers can fire at the wrong time. If registering it with `atexit` fails partway, the half-built hook is freed at once, which signals "exit handlers done" in a process that keeps running and stops the lock from being used. A failed registration also blocks any later retry. A failed attempt should leave no trace and let a later import try again.

Right now `register_exit_hook` flips `g_exit_hook_registered` to true first, then builds a capsule whose destructor is `on_exit_handlers_done`, wraps it in a `PyCFunction`, and passes that to `atexit.register`. If importing `atexit` is fine but creating the function fails, or the register call itself fails, the `Ref` wrappers drop the last references. The capsule's destructor then runs at once and announces that the exit handlers are done, even though the process is not exiting. On top of that, the flag stays true, so every later import returns 0 without having a hook.

I'll create the capsule with no destructor and attach `on_exit_handlers_done` through `PyCapsule_SetDestructor` only after `register` succeeds. That way only a capsule held by the exit registry can signal the end. I'm moving the building into a `bool add_exit_hook()` and having `register_exit_hook` reset the flag to false on failure so a later import retries. Setting the destructor can fail too, and it counts as a failure, although by then the hook is already registered. Tests should check that a failed registration leaves the lock usable and that a second import registers the hook.